The history charting code uses a general `Quantity` enum for the things it plots. That name is vague. It could be confused with other quantity concepts elsewhere in the app. The history quantities should carry a distinct, unambiguous name throughout the chart, source, window and test code, with behaviour unchanged.

Today `chartKindFor` takes a vector of `Quantity`. It picks `RainBars` if `Rain` is present, `WindRose` if `Direction` is present, and otherwise `Lines`. `loadChartData` loops over `request.quantities` and asks the source for each series. The header, `ChartRequest`, `QuantitySeries`, the memory source, the history window and the tests all use the same bare enum from "quantity.h". Nothing is broken. The trouble is that the name doesn't say these are history-plotting quantities, and that gets in the way of the app's other uses of a quantity concept.

I'm renaming to `HistoryQuantity` everywhere rather than wrapping it in a namespace or adding an alias. A half-renamed type would keep the ambiguity alive. This file only needs the signature, the two `contains` checks and the loop variable updated. The chart kind logic must stay exactly as it is, including the rain-before-direction order.

The same rename reaches the header include, `QuantityCount`, `quantityTitle`, the memory source and `quantitiesOf`. Anything else that still uses the old names needs a look. The existing tests for option parsing and chart kinds should pass unchanged once they use the new names.